When a node-evaluation list (a $VISION file with a $MOVEMENTEVALUATION table) comes in through drag-and-drop or as the start-up file, it is not loaded as node results. Those paths should recognise the list by its table and fill the summary just as the menu does.

The test shows the GEN menu already turning a node-results list into summary rows: after that load the summary cell at column 1 holds "4,500", no errors are reported, and two messages are logged. Opening a file through finestra.ApriFile, which is probably what a drop and the start-up file use, most likely decides what the file is from something other than its content, so a movement-evaluation list is not taken as node results. I want ApriFile to look at the $MOVEMENTEVALUATION header in the $VISION file and hand the file to the same node-results loader the menu calls. Reusing that loader means the summary comes out identical whichever way the file arrives.

The ApriFile dispatch still needs a look, to see where the check on the table name fits without taking over files that belong to other readers. In the test I rewrite the list file with a single row: node 7, direction Total, 4 vehicles, delay 81.00. I then call ApriFile and check three things: no errors, "7 Total" in the first summary cell, and "F" in column 10, which is probably the level of service. I use the "Total" direction so the row stands for the node taken as a whole.